When the operator opens the program window from the panel's menu, it appears wherever the window manager decides, often on top of the panel and its grid, which the operator needs to watch while a program runs. The window should open beside the panel, on the panel's screen, and never cover the grid unless the screen leaves no other choice. Once the operator moves it, later openings should leave it where it was put. The panel should also start from the files folder saved in its settings.

Today `Programme_Click` creates `m_fenetreProgramme` lazily, wires its signals, then calls show, raise and activateWindow. Nothing sets a geometry, so placement is left to the window manager. I want to place the window only inside the creation branch. That way its first opening is beside the panel, and later openings keep wherever the operator moved it, because the widget is reused.

I keep the decision itself in a pure function, `PlaceFenetreProgramme`, next to the window class. It takes the screen's available geometry, the panel's frame, the grid's rectangle, the window's minimum and wanted sizes and the frame margins. Tests can then check it with plain rectangles, without real screens. The helper in the menus only gathers those inputs. The margins come from the difference between the panel's `frameGeometry` and `geometry`, which assumes the new window gets the same decorations. The grid is the union of the `CaseGrille` children mapped to global coordinates. The screen is the one under the panel's centre, falling back to `m_fenetre.screen()` when `screenAt` returns none. The window needs a real `minimumSizeHint` and a `sizeHint`, and its content probably has to scroll so the small minimum is honest.

In the constructor I also call `RetenirDossierFichiers` with the folder read from the settings, probably so the file dialogs start there. Tests should pin down that the opened window does not intersect the grid over several screen and panel layouts, that it stays on the panel's screen, and that the folder is remembered.